The C++ sources are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped well before the configured column limit, while at least one line runs past it. The other files show the same drift: concepts with requires-expressions, braced tables, and chained if/else on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

In this file the layout is uneven. `reject_surplus_positionals`, the duplicate-keyword error in `bind_keywords`, the `bind_defaults` signature and the `add_note` call in `add_parameter_note` are all broken across lines at a width narrower than the project's limit. The `json.loads` call in `to_python(JsonText)` goes the other way and sits on one line longer than the limit. The cause is probably that these lines were wrapped by hand, or under an older configuration, and the formatter was never run over them.

The fix is to run the formatter with the project's existing configuration and accept what it produces. I won't hand-tune individual lines: that is how the drift started, and a mechanical pass is the only way to keep the result reproducible. I'm also not changing the configuration to fit the current code. Either way the code would have to move, and the configuration is the standard the code should meet. The result joins the short wraps back onto one line where they fit. For the `add_note` call, it breaks after `PyRef::steal(` and puts the whole inner call on one continuation line. It splits the over-long `to_python` line at its arguments.

Because this is whitespace only, the format strings, the arguments to `PyErr_Format` and `PyObject_CallMethod`, the control flow, and the comment about not hiding the conversion error all stay the same. The same pass has to run over the other sources so the tree is consistent. That covers the header that parses signatures and the `WrappedRecord` concept, the class-traits header with `HasMethods`, `HasConstructor` and `HasRepr`, the white-space table, and the audit-record reader with its `LineFields::read` switch. Some of those results look odd but are still the formatter's choice: requires-expressions spread over several lines, and single-statement if/else bodies moved onto their own lines. I'll keep them rather than fight the tool.

No test can tell the difference in behaviour, so the check belongs in the build. The existing test suite should pass unchanged. A formatting check that runs the formatter in dry-run mode over every source and fails on any difference would catch future drift. The compiled output should not change either, which is a cheap way to confirm that nothing beyond whitespace moved.